The service report's "Communication" section always says this program version keeps no communication counters. The line does track requests, time-outs, CRC errors and response times per address. The report, from both the window and the command line, should print those counters for the reported device's address, so a technician can judge the link's quality.

Right now TReportContent has hasHealth and a health field list, but the comment states the program keeps none. BuildReportContent never sets them, so every report prints the fixed noHealth sentence. TReportSource has no way to carry counters in. The line code already keeps per-address statistics in TLineStats (link/line_health.h). So I give TReportSource a nullable pointer to the TLineStats of this address. Passing a pointer, not the whole counter set, keeps the report builder free of link lookups. The callers pick the address: the window takes it from LineDiagnostics when that exists, and the command line takes it from its port session. If the pointer is null, or requests is zero, the report still falls back to the noHealth text. That text now has to say "no counters for this address" in both languages.

When counters exist, the builder lists requests, answers, repeats, time-outs, CRC errors, exceptions and other errors, where other errors is Errors() minus the three named kinds. It also lists discarded late replies, and min, median, 95 % and max response time in ms. A negative time shows as "N.A.". The tests should check that a German report shows Anfragen above 10, Antworten equal to Anfragen, and Timeouts 0. The English report should contain "Requests" and "Response time".